The server-list download thread should grey out the launcher's Enter Game button as its first step, so nobody can start the game while the list is still being fetched or a server is being chosen. Today the thread tests cover only the stored list, the chosen server and the flags, and say nothing about the button. They should check that the button starts enabled and ends disabled once the thread finishes, both after a fresh download and after a failed one that keeps the cached list. A regression here would let players enter too early.

The thread fixture already wires a panel and a frame, sets serverListRequested, and runs the thread body through RunBody. It never gives the frame an Enter Game button, so any button handling inside the thread goes untested. The rule I want pinned is this: the thread disables the button first, and a complete server choice does not enable it again. Re-enabling belongs to the update road. The window-level test is being adjusted to match. There, SettleServerListThread re-enables the button, and only the later SelectCurrentServer call is allowed to disable it.

In this fixture I'll hold a plain CControlUI, which is enabled when constructed, and point frame.enterGameBtn at it in SetUp. TearDown has to clear that pointer alongside updateWnd, because the control belongs to the fixture and the frame must not keep a dangling reference. I'd rather use a bare control than build a skinned window, which is much heavier. The patch-callbacks fixture already does the same with its own enterGame control. I also need the skinui control header.

For the assertions, each test should first ASSERT that the button is enabled before RunBody. Otherwise "disabled afterwards" could just be the starting state. After RunBody, the fresh-list case expects it disabled even though a server was chosen, and a comment should say the update road is what enables it. The 404 case should end disabled as well, while the cached list and the saved sid a1 are still kept. Together these two paths cover success and failure.